Only `atrium-admin sql` can open an installation's database without rewriting its settings file, because that logic sits inside the sql command. Other admin commands, such as a new `doctor`, need the same read-only open. They also need a clear check that the database holds a given table before they touch it.

Today the sql command reads lib/Connect.dat through readConnectionFile and reports "cannot be opened" or "cannot be read" itself. It deciphers the settings and then calls a private openForAdmin, which tries each string from connectionStringsFor in turn. That helper lives in an anonymous namespace, so no other command can reach it. openInstallationDatabase is no substitute, because it goes through openConnection, the shell's path, which stores the working string back into the settings file.

I'll move the whole sequence, file read included, into the open-installation unit as openLeavingSettings. It returns false with an error string and never exits, and cmdSql keeps only its own "atrium-admin sql:" prefix. Next to it go hasTable, which runs a "where 1=0" count so it reads no rows, and openInstallationTable. That one sets the installation directory, opens, checks the table, and points the user to `atrium-admin doctor DIR`. Tests should cover the missing-file, missing-database and missing-table messages, and confirm Connect.dat is unchanged after a successful open.